When the output of quillon-cli's `read` or `ports` verbs goes to a full disk, the write failure should not pass unnoticed. The command should exit with status 1 and print "quillon-cli <verb>: cannot write standard output: <reason>" on stderr, so scripts can detect the lost data.

The device CLI test runs a table of cases against the simulator. Each case gives a name, an unnamed field that is empty in every case here, a command line, an expected exit code, expected stdout, and a fragment of stderr. The existing error cases cover usage mistakes and exit with 2. What nobody checks yet is a failed write to standard output. The CLI probably writes through buffered streams and never checks the stream state or the final flush, so a full device goes unreported. I want it to report the failure as a runtime error with exit 1, not a usage error with 2, and to put the verb and strerror text into the message.

To pin this down I am adding two cases that redirect to /dev/full. One is `read --port COM9 --json` and the other is `ports`. Both expect exit 1, empty stdout, and the exact "quillon-cli <verb>: cannot write standard output: No space left on device" message. They go through the shell redirection the harness already supports, so the harness itself probably needs no change. In the CLI, the check has to happen after a flush, because buffered output only fails at flush time.